The univariate benchmark reports each likelihood routine's time as a ratio to its transcendental floor. That ratio is the routine's best time divided by the floor's best time. On a shared machine whose speed drifts from second to second, those two best times can come from different slow or fast spells, so the printed ratios jump between runs.

The ratios should be steady, as the other benchmarks' ratios now are. Each one should be taken from the routine and its floor timed in the same round. The header comment should say how each ratio is formed.

Today bench_univariate has its own helper, best_interleaved<N>. It takes a std::array of std::function objects and runs them in turn within each round. It keeps only the minimum thread CPU time of each function. The sumexp and marked benches destructure four best times: the scalar floor, the array floor, the value routine and the gradient routine. They pass those to report, which divides seconds by seconds. Power law does the same with a pow floor and a pow+log floor. Nonparametric has no floor and just prints the best times.

The cause is that the minimum of each column over rounds is taken separately. The routine's best round and the floor's best round need not be the same round. On a machine whose speed drifts, the quotient of two minima mixes two spells. A ratio formed inside one round compares like with like, and its median over rounds resists the occasional outlier round. The shared bench header now has a Rounds class. It keeps every round's time per function and offers best(k) and median_ratio. The report overloads there take the measured rounds plus indices, so I should use those rather than keep a private copy of the timing loop.

I could extend best_interleaved to also return per-round times. But that would duplicate what the header now provides, and it would keep the std::function indirection, which costs an extra indirect call per timed function. Rounds::measure takes the lambdas as a parameter pack, so the std::array and std::function machinery goes away, along with the <array> and <functional> includes. The same code path also serves bench_multivariate and bench_vector_math, so all three benchmarks compute their ratios the same way.

The index mapping is the fragile part. In sumexp and marked the order is floor (0), array floor (1), value routine (2) and gradient routine (3). Each routine is reported as report(name, measured, routine, 0, 1, …). In power law, index 0 is the pow floor and index 1 is pow plus log. The value routine is at 2 and the gradient at 3, and they are reported against floors 0 and 1 through the single-floor overload. Getting an index wrong would silently print a meaningless ratio, so I have to keep each lambda's position aligned with the report call. Nonparametric has no ratio, so it just reads measured.best(0) and measured.best(1) and keeps its printout.

On edge cases, the median with an even number of rounds averages the two middle ratios. With a single round it is just that round's ratio, so a smoke run with repeats of 1 still prints something sensible. A zero floor time would make a ratio infinite. The floors are real work over many arguments, so that is probably not a practical concern, but a very small scale could push a floor near the timer's resolution. The header comment needs a sentence saying that each ratio is the median over rounds of the within-round ratio. I also need to check that the header includes <algorithm> for min_element and sort, rather than relying on this file's includes.

A test should pin down a few things. Rounds::median_ratio(a, b) should equal the median of the per-round quotients, with odd and even round counts both covered. best(k) should equal the minimum of column k. Two identical functions should give a ratio near 1. For the benchmark itself, a smoke run with scale 0.01 for each model name should complete and print one ratio line per routine. That run also checks that the index wiring matches the printed names.